The peephole pass that removes a repeated load run removes too much. "T := T + J; T := T + J", with J a local INTEGER, becomes two identical four-line runs: load J, sign-extend, add to r1, store. The second run is dropped, so T ends up 3 instead of 6. A run must stay when an earlier run changed a value it reads.

RepeatedLoadRunAt takes a run from d to a that repeats an earlier run from c to b, and it turns the later run into nops. Before that it calls RangeDisturbs on the lines between the two runs, b+1 to d-1, using RegistersUsed(d, a). It never checks the earlier run for writes. In this case both runs contain "add.l r2,r1", so the earlier run itself changes r1, which the later run then adds to. Nothing sits between the runs that disturbs anything, so the second addition is deleted.

I'll work out which registers the run reads before it loads them: a mov into a work register loads it, and every other mention reads it. Then I'll ask RangeDisturbs whether lines c through b change any of those inputs. I reuse RangeDisturbs rather than write a special "add" check, so any instruction in the earlier run that writes an input is caught. r2 is reloaded by the run's own mov.w, so it does not count as an input. I'll add a pass-level test with the two identical runs, kept unchanged, and a program test expecting T = 6.